Since the GL texture class became one kind of pixel data among several, the surface tests no longer match it. They use the old texture class name for formats. They pass the colour key as three separate bytes. They also expect GetPixel and SetPixel on a GL-backed surface to read and write real texels, both before and after the first draw. That CPU access is going away, so the tests need to use the new GL pixel-data name and the Color-based key, and to pin down the new contract. Pixel reads on a texture surface return opaque black, and pixel writes change nothing, whatever the coordinate.

The surface tests currently build images and targets with Tarv::Texture::FORMAT_RGBA8888, FORMAT_RGB888 and FORMAT_ALPHA8. They set a key with SetColorKey(255, 255, 0). Two tests lean on CPU pixel access. PixelsAreWrittenAndReadInsideTheRectOnly writes red at (5,5) and at (10,5) with a 0,0,10,10 rect. It expects the first to read back red and the second to read back the background, because the right edge counts as outside. It also expects (-1,0) to read a default Color. ImagePixelsReadTheSameBeforeAndAfterTheFirstDraw reads staged texels and writes into them. It then blits, checks that the staged pixels are empty, and expects the same values to come back through GL.

Surface is now built on the generic pixel data. The GL texture sits behind it as PixelDataGL, so the format constants move there. Surface's constructor takes any PixelData. It keeps a GL one as it is and turns memory or RLE data into a texture through a registered maker. The colour key is now a Color, which BeginSource reads as key.r, key.g and key.b. So the key test passes Tarv::Color{255, 255, 0, 255}, and every FORMAT_ reference moves to Tarv::PixelDataGL.

The bigger decision is what GetPixel and SetPixel mean for a texture. The old tests show a staged path before upload and a GL path after it. Keeping per-pixel GL readback and writeback would probably mean binding framebuffers and syncing with the batcher on every call. It would also mean keeping two routes that must agree. I would rather state plainly that texture pixels cannot be read or written from the CPU. Every read is opaque black {0,0,0,255}, and every write does nothing. That contract is easy to test and cannot drift between the staged and uploaded states.

The replacement parametrised test should cover all the coordinate cases the old one touched and a few more. Those are a point inside the rect, the right edge (10,5), the bottom edge (5,10), the corner (10,10), a point past the edge (11,5), and a negative one (-1,0). After writing red to each of them, every GetPixel must be black. To show the writes really did nothing, I read the actual target back with ReadPixel at (5,5), (10,5) and (10,10). Each must match Background() with a tolerance of 0. This runs for both the screen and the offscreen parameter.

For an image that has not been drawn yet, I write white at (4,4), which is off the 4×4 image, and at (1,1). GetPixel(1,1) must still be black. Reading the staged texel at (1,1) directly must give the untouched pattern value {50,50,200,255}. That shows the staged copy survives writes intact, which is what will be uploaded later. The test about staged pixels emptying after the first draw goes away, since it described the old two-path behaviour.

Other test files follow the same rename. The atlas test that unloads and reloads a page relied on the old Texture API for staged pixels and restaging, so it goes. The batcher gains a test that a non-GL PixelData passed to SetTexture, SetRenderTarget or ReleaseTexture leaves pending geometry and draw counts alone. Surface.cpp probably also needs the OpenGLBatcher include for SetShader. I still need to check the remaining users of Texture:: across the project so that nothing else still names the old class.